The session logger silently drops records when a write to the log file fails, and it ignores errors from closing the file. Nobody can tell afterwards that a session log is incomplete or why. Failures should be remembered so that callers can ask whether the current or most recent session hit a write or close error, and see what the system reported.

Right now writeRecordLocked calls writeAll on fd_ and discards the result, with a comment saying a failed write loses only that record. closeLocked calls ::close and ignores its return value. On a full disk or a failing device the session keeps running, but the log quietly loses records. That is acceptable, because one bad write should not tear the session down. It is not acceptable that nothing reports it. I want to keep the best-effort behaviour and still record that a failure happened. I won't throw or close the file on error. Instead I'll keep an optional string, writeError_, holding the text of the first failure from std::strerror(errno). Later failures must not overwrite it, because the first cause is usually the one that explains the rest.

startSession resets writeError_, so a new session starts clean. closeLocked only sets it if nothing is set yet, so a close error after an earlier write error does not replace that earlier error. That means the error survives endSession and stays readable after the session closes. A const accessor returns a copy under mutex_, which therefore has to be mutable in the header. This needs <cstring>. I should check that writeAll leaves errno meaningful when it returns false. Tests should check that the first error is kept, that a new session clears it, and that a successful session reports none.